The overlay fuzz target exercises plain reads, stepped reads, title-only reads and round trips, but it never tests retitling a file. Overlay files can now be given a new title in place, so arbitrary bytes should also be checked there. A retitled file must report the new title and must read back exactly the same rows as before. Nothing else may change.

The fuzz target currently reads the input bytes as a plain table and as a stepped table (scales 0 and 2, offset 1.5). It checks each table with CheckTable and round-trips it. It also reads the title alone and checks that the title fits within overlay_text::kTitleMax. Retitling a file rewrites only the title line and is meant to leave every data row alone. A mistake there could quietly drop or change a row. The likely places are where a byte order mark is skipped, where a line has no final newline, or where a comment line looks like a title. Arbitrary bytes are the best way to find such a case.

So I call overlay_text::WithTitle once with a fixed title, "Fuzz", and check that ReadTitle on the result gives exactly that. Then, inside the existing loop over scales, I read the retitled text with the same arguments as the original. It has to match on IsError and on GetNumPoints. When there are points, a memcmp over the 2 × count floats of GetPoints must find them identical. I compare raw bytes, not float values, so even a change to a NaN payload or a signed zero would show up. I also update the header comment to mention the new check.